When a steering key is tapped quickly, the camera often does nothing. This covers the arrow keys, Page Up/Down and +/−. A key pressed and released between two frames is never seen as held, and a very short hold turns the view by only a sliver. Every press should turn, tilt or zoom by at least one clear step. A zoom tap should match one wheel notch. Holding a key should still steer smoothly at its steady rate.

Right now the input class steers only through the `held` callback and the wheel in ApplyKeys. That turns held keys into rates times `seconds`. KeyPressed only queues commands into pendingKeys, so a steering key that goes up before the next frame leaves no trace. I want to keep per-axis state of what each press still owes, and that state lives in UTL_KeyboardControl::Taps. The input class holds a Taps member and calls Pressed on it for fresh key-downs only. So KeyPressed gains a `fresh` flag, defaulting to true, which the controller computes from whether the key was already down. Without it, auto-repeat would pile up extra steps. ApplyKeys then passes the held steering through Settle before it is applied to the camera.

I top up a released key to a full step rather than always adding a step on top. That keeps long holds exactly as smooth as before. A hold past one step owes nothing, and steering the other way owes nothing back. The scheduler also has to know that a tap still owes movement, or it may idle after the key comes up. So I add IsSteering, true if the last frame steered or taps are owing. That means ApplyKeys must record a `steering` flag for the frame. Tests should pin a lone tap to one step, a short hold topped up to exactly the step, and a long hold staying at its rate. Two taps before a frame should give two steps, a zoom tap should equal WheelStep, and non-steering keys should owe nothing.